Photos of extreme shapes do not always render. A single row exactly as wide as the GPU's texture limit asks for textures one texel wider than the driver allows, so the render fails. Whether a photo goes through strips or through tiles should follow the texture sizes the render will really request. Then every photo that can be read renders whole, whatever its width or height.

Today RenderToImage picks the strip path when the input is uncropped and outW <= MaxTextureSize(). RenderToRows refuses a photo whose width > MaxTextureSize(). Both compare the raw photo width with the limit. AdjustTextureSize can grow a texture by a texel for some sizes, such as a row whose size is a power of two, as the header comment puts it. So a photo exactly at the limit passes the check and then asks for a texture wider than the driver takes. I want one test that runs the width and height through AdjustTextureSize and compares the adjusted width with MaxTextureSize(). A strip spans the whole width, and it is as high as the photo or higher than a texel, so the photo's own height is enough input. When the check fails, RenderToImage falls back to tiles, which is probably what a too-wide photo needs.

I'm making it static, RendersInStrips, so callers outside the controller can ask before choosing renderRows. PhotoRenderer gets a rendersInRows wrapper. The header comment on RenderToRows should point to the new predicate instead of "width must fit the texture limit". A test should render rows and columns at the limit, one past it, and far past it, in several formats and orientations. Each should come out whole. The over-65535 case should be refused with the same reason by the render and by the import.